The benchmark's --mark mode compares the marked copy of a log against a plain QFile::copy, but the comparison is unfair. The marked copy waits until its data is on the device, and the plain copy does not. The reported ratio therefore overstates the cost of marking. I want the output to also report a plain copy that waits for the device, and the ratio against it, so the true overhead can be judged.

Today compareMarkedCopy runs three rounds. Each round times the marked copy and then a plain QFile::copy, and the printf reports the two medians and their quotient. The marked path waits for its data to reach the device, while QFile::copy returns once the data sits in the page cache. The quotient therefore mixes marking overhead with the cost of a sync. I keep the existing plain measurement so earlier numbers stay comparable. I add a third timing per round: copy, reopen the copy read-only, call ::fsync on its handle, then stop the timer and remove the file. For that I need unistd.h and a synced vector.

I reopen the file instead of writing the copy myself because QFile::copy gives no handle to the written file. fsync on a read-only descriptor still flushes the file's dirty pages on Linux. I don't check the open or fsync results; this is a rough benchmark. The printf gains the synced median and the marked/synced ratio, and the existing fields keep their order. There is nothing to unit-test here. A manual --mark run should simply show a synced time at least as large as the plain one.